Merit gradients across lane groups re-read the per-quantity weights, along with their strides, inside the inner loop at every depth (in the profile path) and at every layer (in the response path). These are the same weights each time. Read them once per group, keep the skip-zero-weight behaviour so NaN derivatives are not spread, and make both paths share one accumulation so they cannot drift apart.

In profileGroups, each depth point p loops over the quantities. After writing needles, it checks whether ng and request.weight[q] are set. It then indexes request.weight[q][request.weightStride[q] * (first + l)] for each lane and adds w times laneOf(d[q], l) into ng[p] when w is nonzero. The response path's GroupWriter::layer does the same thing per layer j. The weights depend only on the group (first, count), yet they are fetched through strided pointers at every depth and every layer.

I'll use the new GroupWeightsOf<V> and construct it right after fillMediaJets, with first and count. When ng is null I pass a count of 0, so nothing is read and addInto adds nothing. The needle-writing loop stays as it is, and the accumulation becomes weights.addInto(ng[p], d). I keep the test w != 0, because a zero weight must not pull in a NaN derivative. Tests should check that profile gradients are unchanged with mixed null and zero weights and with NaN derivatives at zero-weight lanes. They should also cover a partial last group where count is less than lanes, and a null ng.